The terminal is getting a follow-up step after someone forgot to clock out, and that step must book "Kommen" and "Gehen" exactly as the web clock does. Today the clock-in and clock-out writes, and the confirmation word, exist only inside the web clock handler. A second copy would drift: minutes, period rows and the account flag must stay identical on both paths.

Right now ClockInOrOut handles state "G" by inserting a period (kInsertPeriod) and marking the account clocked in (kSetClockedIn). It handles "K" by computing WorkedMinutes from the row's LastTime up to std::time(nullptr), closing the open periods with kClosePeriods and setting kSetClockedOut. The confirmation then picks "Kommen" or "Gehen" with its own inline check on visit.state. The terminal step needs the same writes, so I am moving them into a shared clock-event unit. There are three pieces: a mapping from state to event, a writer that takes the connection, event, user, row and address, and the word for the event. ClockInOrOut then calls these for both "G" and "K" in a single branch. The forgotten-leave closing is being extracted the same way, into CloseForgottenPeriod, for the same reason.

Both "G" and "K" still have to set committing, commit the transaction and report kBooked. The writer runs inside the caller's transaction with the row already read, so locking is unchanged. "Z" still yields kNotActivated. The WorkedMinutes include probably moves into the new unit. Tests should pin down that clock-in still inserts a period and sets the flag. For clock-out, they should check that minutes still come from LastTime to now and that the periods close. The confirmation words for each state must stay "Kommen" and "Gehen".